Before the first full measurement, the CPU menu-bar value holds a placeholder figure. Anything that reads it cannot tell that figure from a real reading, so a made-up number can be shown or acted on as if it were measured. Code that reads the menu-bar value should be able to ask whether it is a real reading yet. The existing tests should also be brought in line with the current process scan.

Today `menuBarUsagePercent()` returns 34.0 right after `start()`, and it keeps that value until the third pass. Only then does it follow `current().usagePercent`. Nothing tells a caller whether that 34.0 is the placeholder or a reading. I could compare the value against the placeholder constant, but a real reading could also land on 34 %. So I'd rather have the provider say it directly with a flag, `menuBarUsageMeasured()`. The flag is false at start and stays false through the first two passes. It turns true on the same pass where the menu-bar value first takes a real reading. Tying it to that moment keeps the flag and the value consistent.

The test should pin that down pass by pass. Right after start the flag is false. For each later pass it should equal `pass >= 3`, in lockstep with the value switching from 34.0 to 10.0. The existing `changed` count should not move, since the flag adds no signal of its own. Separately, the shared-scan test now expects `prevProcTicks()` to hold 9 entries after the first process pass instead of 8. That probably reflects a change elsewhere in how the scan or its fixture counts processes, and I still need to check which.